Today a block whose BaseAddress or Size does not fit 32 bits is refused outright, so configurations that used to work because the value was cut to 32 bits now stop the start-up. The wanted behaviour is to keep the low 32 bits again, but warn on standard error, naming the block, the key, the value as typed and the bits actually used. Windows ending beyond the memory device should still be refused.

At present `windowProblem` in CV_Devmem rejects any base or size above 0xFFFFFFFF with "does not fit a 32-bit physical address" or "does not fit 32 bits" before it looks at the device limit. I want to go back to keeping the low 32 bits while making the cut visible. Parsing stays as it is, and the result is narrowed to `std::uint32_t` with one warning line per value that loses bits. `windowProblem` then takes only 32-bit values. It computes the end in 64 bits so that a kept 0xffffffff plus a size still reports a correct end such as 0x100000fff rather than wrapping. Refusing wide values outright would be stricter, but it breaks configurations that relied on the cut.

In this server start-up test, the TimeStamp row with 18446744073709551615 should now expect the warning text about its low 32 bits 0xffffffff being used. The Processor row with -1 probably never reaches CV_Devmem now, because the server's own config check seems to reject it first as "is not a number". I still need to confirm where that message comes from. The Devmem tests need the count of lines to rise to 2 where a warning precedes the refusal.